When exporting or importing settings fails to write a file, the OS error shown to the user is read back afterwards from a shared "last failure" on the platform object. Any platform call made in between can change that value, so the reported error is not reliably the one that caused the failure. The platform interface is also one flat collection of file, system and desktop calls, which makes it hard to see which concern a caller depends on. The error from a failed write should travel with that write's result. Platform calls should be grouped by concern, and behaviour should stay the same otherwise.

Today `ExportSettings` calls `WriteUtf8File`, treats the result as a plain success flag, and on failure copies `app.platform.LastFailure()` into `result.osError`. `ImportIntoSettings` does the same with `WriteIniValues`: it stores the boolean in `out.stored` and, only when that is false, reads `LastFailure()`. The error code therefore lives as hidden state on the platform and is fetched one step after the failure. It stays right only as long as nothing between the failing system call and that read touches the platform again. A write helper that makes several platform calls on its way out could already overwrite it, and any later refactor could break it without anyone noticing.

The fix I want is for the write helpers to hand back the outcome and the error together, as a small result value with an `ok` flag and an `osError`. At each call site I take the error from that value, not from the platform. In `ExportSettings` I hold the result in an if-with-initializer and test it with `!written`, so the value needs a boolean conversion as well as the `ok` field that `ImportIntoSettings` uses. In `ImportIntoSettings` I now assign `out.osError = stored.osError` every time, not only on failure. That only keeps today's behaviour if the value carries an empty or neutral error when the write succeeds, so I need to check that the helpers fill it that way. Keeping `LastFailure()` and reading it sooner would be simpler, but it leaves the same ordering trap in place for the next caller.

At the same time I am splitting `Platform` into groups by concern. File access (`FileExists`, `StampOf`, `ReadFile`, `ListFiles`) goes under `files`. Locale, registry and timing calls (`LowerCase`, `Utf8ToAnsi`, `SystemDefaultLcid`, `ReadRegistryString`, `Sleep`) go under `system`. Window and composition queries (`IsCompositionEnabled`, `FindTopWindow`) go under `desktop`. In this file that only changes call paths: in `SameFile`, `InstalledLanguage`, the import stamp check, the language comparison, and the two `IsCompositionEnabled` calls. The logic does not change: the stamp is still taken before reading so that a file larger than `kMaxImportBytes` is never read, and language names are still compared through the platform's lower-casing.

Every other user of the flat interface has to move as well. That includes the main window logic for language menus and composition, the startup code for single-instance naming, host-folder lookup, language choice and tool checks, and the INI and file-cache helpers. `WriteUtf8File` and `WriteIniValues` themselves must build the new result from their own failing call. The fake platform in the tests probably needs the same split, and anything else still calling `LastFailure()` after a write needs a look.

Tests should pin down four things. A fake file layer should fail a write with a distinctive error code, and export should then report `WriteFailed` carrying exactly that code. Import should report the settings as not stored and carry the same code. A successful import should leave `osError` at its empty value and `stored` true. Finally, an unrelated platform call made after the failing write must not change the error that gets reported.